The source formatting in this part of the project has drifted. Some statements wrap at a narrow width even when they would fit on one line. In some places the "+" of a long string concatenation ends a line, and in others it starts the next one. Some assignments break before "=" and some after it. The same kind of statement looks different from file to file, which makes reading and review harder. I want one consistent layout across these sources, using a wider line limit, with behaviour, log text and error markers left exactly as they are.

Today the price-forwarding code wraps many calls and expressions that would fit on one line at a wider limit. Examples are the Horizon condition in `priceFileKind`, the return in `forwardedPriceFileName`, and the `f.fail(...)` calls for markers "13" and "15". Continuation styles are mixed. `forwardedPriceFileName` puts a trailing "+" at the end of its line. The `newName` declaration breaks before "=", and the `handOver` declaration breaks after it. The other sources in the same pass show the same mix: `appendAuditBlock` and the `catch` in `ProcessingClock::tick` use trailing operators, and the constructor initializer of `ProcessingClock` sits on its own line.

The cause is almost certainly that these files were formatted by hand, or with different settings at different times, so no single rule governs them. A per-file cleanup would drift again. The fix is to apply one formatter configuration over the whole set. Its rules: a wider column limit, binary operators at the start of continuation lines, continuation lines aligned after the opening parenthesis of the call, and short initializer lists joined onto the constructor line. The project probably keeps a formatter config at its root, and that still needs a look. Whatever sets the column limit and operator placement has to be updated in the same change, or the next run will undo this.

I am not hand-tuning individual statements, because that is the thing that produced the inconsistency. When the formatter splits something in a way I find less pretty, I accept it. One example is the `ProgressPriceJob` brace initializer, which gets packed into aligned columns. Another is a `passOverProducts` call that now wraps inside the nested `handedOnName` arguments. Overriding those with off/on markers would bring back per-site judgment.

Only whitespace and line breaks may change. Every string literal must keep its exact contents, including the leading spaces in log messages such as " not sent after " and "  ftp sent (". The "customer files are not imported in this build" text is already split into two adjacent literals. The formatter may move that split but must not merge or alter the pieces. Ternaries inside concatenations, such as `handOver.tries == 1 ? " try" : " tries"`, must keep their parentheses so precedence is unchanged. Error markers like "9 - ", "11 - " and "16 - " must stay byte-identical, since callers and logs probably match on them. The comments inside `ForwardPriceXmlFile` stay where they are.

Anything else the formatter touches when run over the tree belongs in the same change, so the codebase is uniformly formatted afterwards. I should also check whether CI or a pre-commit hook runs a format check with the old settings. If one does, it has to move to the new configuration too.

Since behaviour must not change, the existing tests are the main guard, and they should pass untouched. Beyond that, I want two checks. Running the formatter a second time must produce no changes, which shows the configuration is stable. A token-level comparison must confirm that no identifier, literal or operator moved, which is stronger than trusting the build alone. A test that asserts the exact log line from `logSent`, with and without "ready for next web site", would pin down the text most at risk of a stray edit during reflow.